The block softening step gets its eight luma values by dividing float sums by the powers of three from 3 to 6561 and truncating. Whether every one of those floors is exact rests only on an argument in a comment; no test checks it. A single off-by-one would quietly change pixels. I want that floor-by-powers-of-three step to live where a test can reach it, and a test that checks every lane against integer division across the full range of sums that lane can receive.

Right now SoftenAll adds the starting luma y0 to two float vectors of weighted sums. It divides the low vector by (3, 9, 27, 81) and the high one by (243, 729, 2187, 6561) with _mm_div_ps, then truncates with _mm_cvttps_epi32 and packs the eight results. The comment says this is exact: the sums stay below 2^24, and since every y_m is at most 255, the rounded quotient cannot move far enough to cross a whole number. That is probably true, because the absolute error near 255 is far smaller than 1/6561. Still, it is reasoning about rounding that nothing enforces, and the test suite cannot call this inline arithmetic by itself.

I'll move the division-and-floor into a small shared header, together with the two divisor vectors for the low and high halves. SoftenAll will call it on (low + start) and (high + start) and pack the results as it does now. The comment will point to that header rather than repeat the float argument. y_8 keeps its separate integer division by 6561, so the chain from one block to the next stays in integers. Testing SoftenAll through whole frames alone would reach only the sums that real rows produce, not the extreme ones.

The test should cover every lane m from 1 to 8. For each, it checks every n from 0 up to 255 + 510·(3^m − 1)/2, which is the largest sum that lane sees, and compares the result to n / 3^m. That covers both ends and every remainder of 3^m − 1, where a quotient that rounds up would show. The test is x86-64 only, matching the intrinsics.